Some table reports need rows whose names are built from the item behind the row rather than stored as text in it. They also need to be counted from the model's loaded hits instead of from sessions. Today the base table report cannot serve them well. The chart takes its labels from the stored text, so such rows come out empty and drop off the chart. Sorting by name and finding a row by its text also go wrong. The wanted outcome is that these reports sort, search and chart by the name they display, and can count straight from hits.

At present TTableReport has KeyText returning a stored string_view and NameCell defaulting to that text. CompareNames compares stored texts ignoring ASCII case. ChartEntries calls KeyText directly and skips rows whose text is empty. A report whose names are computed, for example from several fields of a hit, has no stored text to hand out as a string_view. Even if it overrides NameCell to display well, it would lose every chart row, since KeyText is empty. It would also sort and match against the wrong thing. I want one virtual, ChartLabel, that defaults to NameCell so current reports keep their chart behaviour. ChartEntries then uses it and still drops rows whose label is empty.

I could have each such report override KeyText, CompareNames and ItemMatches by hand. Instead I'd add a small subclass, TMadeNameTableReport. It makes NameCell pure, finalises KeyText to return nothing, and routes CompareNames and ItemMatches through NameCell using CompareTextAscii and ContainsText. That keeps the rule in one place and stops a subclass from slipping back to stored text. The cost is building two strings per comparison, which is acceptable for table sizes. A subclass that wants a different chart label can still override ChartLabel. MaskLiteral is split out of SelectionTerm so that made names can probably be turned into literal filter pieces.

For counting, I'll add a CountHits template beside CountSessions. It returns early when there is no CurrentModel or no Hits. It steps progress every hundred hits against a maximum of count / 100 + 1, visits only hits where PassesHitTests holds, and adds each such hit to Total. The header then needs HitStore and QuarryModel. Tests should check the default chart labels are unchanged, that a made-name report sorts and finds by its built names, and that CountHits totals only hits that pass the page tests.